Maps keyed by consecutive whole numbers, such as maps filled by ids or counts, build a flat search index that holds every key even though a key's position there is just its distance from the first key. This costs memory and build time for the very maps that should be cheapest to search. Such maps should keep only what they need, and searches, key reads and the written text must stay exactly as they are now. That includes searches after the display precision changes while the index is kept. Text keys in the index should also remember where their bytes live.

Right now CountSearch fills both `index_.keys` and `index_.values` for every pair, then calls CheckOrdered. For an ordered map it calls MakeHash, and MakeHash is where the dense test lives: it scans `keys` for first, first + 1, … below 2^52, sets `dense` and `first`, and skips the hash. So a dense map never reads its `keys` array on the ordered path, yet it has already paid to build it. Worse, "there is an index" is tested everywhere as `!index_.keys.empty()`: in KeyValue, DenseKeys, FlatIndex and OrderedHit. Dropping the keys for a dense run breaks that test unless the sentinel moves.

My plan is to run CheckOrdered first, fill `values` (every index needs them), and then, if the map is ordered, check the run directly on the blocks in a new DenseRun. It takes over the floor/fabs/2^52 conditions from MakeHash, walks the block keys expecting each to equal the running `expected`, and sets `dense` and `first`. When it succeeds I return without building `keys` or a hash. Otherwise I fill `keys` as before and make the hash. The dense logic comes out of MakeHash. Keeping it there would mean building keys just to discard them, which is what I want to avoid. The index-exists test then becomes `values.empty()` in every place that used `keys.empty()`.

Readers of `keys` need a dense branch. KeyValue returns `first + i` as a real. The halving search's Compare needs one as well. The index survives a precision change, but the order may no longer hold, so the halving path can still reach a dense index that has no keys. There it compares `first + i` with CompareReals when the probe is real, and returns -1 otherwise, since a string sorts above every real. In the same pass I turn the Key's `real` into a union with `bytes`, the text's data pointer, filled next to `text` for non-real keys. That lets a later search for the exact shared buffer match without reading the value. Building entries from a zeroed `Key{}` keeps the union tidy.

Tests should pin three things. First, after a dense index is built and the precision is changed, repeated searches must still agree with the plain map, which exercises Compare on a keyless run. Second, batches of whole numbers in narrow ranges, with repeats, a -0 mixed among the zeros, an occasional out-of-range or fractional key, and texts both ASCII and not, must match one-by-one addition in pairs, written text and searches. Third, the fuzz exercise should gain a narrow whole-number batch near the first key.